The `converter` command only reads the program's own climate-year file. A measured year, such as an EPW, SAM CSV, TMY3 or plain CSV, cannot be turned into another format with it, even though other commands are starting to accept such files. `converter --arquivo` should accept those files too, recognised by content.

A measured file already states its time zone. When `--fuso` is not given, that zone should be the default for the output, so a site outside Brazil converts without extra flags. The help should explain the extra options a measured year may need.

Today ComandoConverter parses its value options, builds the path from `--arquivo` or the default DadosClima.met, and reads it in one of two ways. For a CSV request without `--ano` it reads all years through LeTodosOsAnos; otherwise it reads the single year chosen by `--ano`, defaulting to 1. Both paths assume the program's own climate-year format. The time zone then comes only from `--fuso` or the state lookup. Without it, the command has to load the state outlines and look the site up, and a site outside the states fails with a hint to pass `--fuso H`. A measured EPW or TMY3 therefore can't be converted at all, and even if it could be read, its own zone would be thrown away.

I'll branch on ReconheceFormatoDoArquivo. When the file is the program's climate-year format (FormatoArquivoClima::AnoClimatico), the existing paths stay as they are. Otherwise the file is treated as a measured year and opened through the shared opening code in cli/ano_do_comando.h, the same helper family that avaliar and reorientar now use.

For converter I use AbreAnoDoComando with the parsed Argumentos and the options from OpcoesDeAbertura, because this command needs more than a bare open. I set the year in those options from `--ano`, or 1, so that primeiroAno and the year opened agree. A measured year is a single year, so the "all years" CSV path does not apply to it. Its data goes into `anos` as one entry, and its labels fill `leitura.rotulos`, with `deu_erro` set to false. That way the rest of the function, site lookup and writing, runs unchanged.

The time zone becomes a local `fuso`, starting from `--fuso`. If the user gave none and the opened file reports a zone, I take the file's zone, but only when it is a whole number of hours. The output zone is an integer from -12 to 14, and a fractional zone must not be silently rounded. In that case the code falls back to the state lookup, or to the error asking for `--fuso`.

The outlines check and LocalDoAno then use this local `fuso` instead of `opcoes->fuso`. A measured file with an integer zone therefore no longer needs the outlines to load, and an explicit `--fuso` still wins. If opening fails, that is a failure exit, kSaidaFalha. If the opening options themselves are invalid, that is a usage exit with the "(use --help)" suffix, the same as the other option errors.

Parsing has to know which extra flags take a value. I build the value set from the existing names plus kOpcoesAnoMedido, which probably includes `--latitude` and `--longitude` for a CSV that carries no position. I still need to check that `<set>` reaches this file through an include. I also add `<cmath>` for std::round. The help text gains a line on measured years under `--arquivo` and ends with kAjudaAnoMedido.

Tests should cover these cases:
- An EPW with an integer zone converts without `--fuso`, and the output uses the file's zone.
- The same file with `--fuso` uses the flag's zone instead.
- A fractional-zone file does not take its own zone.
- A CSV given with its position converts.
- `--ano` on a measured year is honoured or rejected consistently with what AbreAnoDoComando does.
- An unreadable measured file returns the failure code.
- The program's own multi-year file still converts to CSV with all of its years.